The shared string constants include a format string for addressing a physical drive by number that nothing appears to use any more. Dead constants clutter the header and mislead readers about which device paths the code actually opens, so the unused entry should go.

Right now kPhysicalDrive sits among the other inline constexpr WCHAR constants, between kHardDiskPartitionDevice and the file-system names, as a printf-style pattern taking a drive index. From what I can tell, the code that formatted physical-drive paths with it has stopped referencing it, probably because drive access now goes through a different route. Keeping a constant nobody reads invites someone to wire it back in by mistake. So the plan is simply to delete that one definition and leave its neighbours, including kHardDiskPartitionDevice, kUsbVolumeLabel and the tool names, as they are.

Before deleting it I still need to search the whole project for any remaining use of kPhysicalDrive, including conditionally compiled code and tests, since a single stray reference would break the build. There is no runtime behaviour to pin down; the check is that everything still compiles and the existing USB and format tests keep passing.